Switching blend mode or turning a spectral mode's resolution dial while audio plays causes trouble. The frame bank for the new size is rebuilt on the audio thread, which allocates, and the output jumps straight to the new setting, so the change can be heard as a click or a gap. Sizing should happen once, when the processor is prepared. Every later change of mode, math operation or resolution should crossfade from the old sound to the new. The host should be told the latency of what actually plays, and loading a preset should be heard as a single change.

Today each row of `kModeTable` has a prepare entry that goes through a lazy builder such as `prepareVocoderFFTIfNeeded` or `prepareSpectralGateIfNeeded`. Those keep a single bank per mode. When `isBuiltFor` fails for the frame order, channel count or rate, they call `rebuildWithChannels`. The header even admits that a frame bank's own rebuild is the one thing that still allocates after `prepare()`. So a new resolution allocates on the audio thread, throws away what the bank was holding, and the new setting starts cold, with nothing bridging from the old one.

I'm replacing the single bank with a set that holds one bank per frame order. `prepare()` sizes all of them up front. The prepare entry for a spectral mode then only selects the bank that matches the records, for example `spectralGateBanks.select (frameOrderForResolution (...), channels, rate)`. A separate `enter` step makes a frame order the one that plays. The engine's transition code decides when a changed setting actually enters, so the old bank keeps running until the crossfade hands over. For the FFT vocoder, `selectVocoderFFT` does the selecting and the coefficient refresh. `prepareVocoderFFTIfNeeded` stays for callers that drive the mode directly: it enters and then selects, so for them a new size still starts from silence.

The transition code needs facts about each mode, and the table is where those facts already live, so I'm adding three entries per row. The first maps a resolution to the value that determines the mode's structure, so that two dial positions that produce the same engine are not crossfaded. For the spectral modes and the FFT vocoder this is `frameOrderForResolution`. The classic vocoder clamps to 0..10 because `classicBandCount` caps the bank at 1024 bands. The distorted vocoder clamps to 0..12 because its makeup gain keeps following the dial past that cap. Using the raw resolution instead would crossfade the classic vocoder between identical banks. Using the classic clamp for the distorted vocoder would miss a real gain change. Math has no such mapping, since resolution doesn't matter to it.

The second entry records what a mode shares with its neighbours. Classic and Distorted Vocoder use one filter bank, and the math operations share one tilt filter per role. The transition code probably needs this so it doesn't treat the old and new side as independent when they write the same state; how it handles that still needs a look. The third entry is the `enter` hook, which lets the transition activate a frame order without reaching into each mode's bank member.

Around this, `reset()` clears the transition state and the wanted setting. Coefficient caching for the FFT vocoder moves to a per-bank `cachedRate`, because each frame size now keeps its own coefficients and they depend on the sample rate. `processRealtime` has to honour a held setting during preset loads. The latency used for the modulator phase also has to come from the old setting until the crossfade starts, which is why `processSetting` takes it from `beginBlockSetting`.

Tests should confirm that after `prepare()` no resolution or mode change allocates. A change should produce a crossfade rather than a step. Classic vocoder resolutions above 10 should be treated as one setting, while the distorted vocoder should still cross over between 11 and 12. The reported latency should stay the old setting's until the crossfade begins. A held setting should keep playing whatever the records ask for. After a sample-rate change, each frame size should refresh its coefficients.